The CLI can mislead people when the tunnel service is absent or a stop is refused. `tolvanevpn-cli status` exits successfully even when no tunnel service answers and nothing is actually known about the tunnel. `disconnect` reports only a generic error when the tunnel could not be stopped. When the system's policy refuses the stop, the CLI does not say so. Users and scripts need a failing status in that case, and a disconnect message that names the real cause: either the service is unavailable, or permission was denied and an administrator has to be asked.

Today `vpnErrorMessage` maps only a few codes, including `tunnel_timeout`, and everything else falls back to `Str::vpnError()`. `status` always ends with `kExitOk`. `disconnect` fails with `Str::genericError()` whenever the call threw or the controller's phase is not `Disconnected`. The controller is gaining one new error code and a new use for an existing one. One is `service_unavailable`, set when reconciliation or a stop finds no tunnel service. The other is `vpn_permission_denied`, now also set when the stop is refused for permission reasons. After a failed disconnect the controller now stays in `VpnPhase::Error` instead of pretending the tunnel is down. So the CLI has real information to pass on, and at the moment it discards it.

I'll add both codes to `vpnErrorMessage`. `service_unavailable` reuses `Str::vpnServiceUnavailable()`, which the window's error card uses too. The permission case needs CLI-specific wording. The window can offer its permission card and ask again, but here the system's policy is final, so the message should point to an administrator. That text is a local constant next to `kNotSignedIn`.

In `disconnect` I read the state once after the call. If nothing threw but the phase is `Error`, I fail with that error's message. Any other non-`Disconnected` outcome still gets the generic error. In `status`, the output is printed as before, but a `service_unavailable` error turns the exit code into `kExitFailed`, because a status that cannot know anything should not look like success to scripts. Other errors keep exit 0, since they describe a known state. Tests should cover three things: `status` exiting non-zero when the service is missing, `disconnect` printing the service message rather than the generic one, and a permission-refused stop producing the administrator message.